The update worker tests no longer match the project's formatting. Several lines are wider than the line length we now want, so the formatter check flags this file. This matches what is happening across the settings window, the update checker and the HTTP test helpers. Please bring the file in line with the formatter's output without changing any test's meaning, so the formatting check passes and later edits don't mix unrelated rewrapping with real changes.

In this file, the UpdateCheckWorker constructor call in WorkerDestroyedWhileCheckingStopsItsThread runs past the narrower width. So does the EXPECT_FALSE with the "one check at a time" message. Those lines, and the constructor call in StopWhileTheServerIsSilentEndsAtOnceAndDeliversNothing, are the lines the formatter wants rewrapped. The lambdas, the post function that pushes onto queue_ and the assertions all stay as they are. Only the line breaks and indentation move.

I'm letting the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. For the worker construction, the post lambda goes on its own continuation line and the UpdateCheckEvents braces join onto one line. That joined line is long but still fits. The streamed message on the failing Start check moves to a continuation line beginning with the << operator. The other files get the same treatment: the long CheckProduct declaration, the StateLook table, the ternary in ReadUpdateAnswer, and the helpers in the HTTPS test server. The formatter also drops a stray blank line before a closing brace in the HTTP client test. I won't reorder or rename anything while I'm here, because then the formatting pass would carry a real change.

None of this changes behaviour, so no new test is needed. The existing worker tests must still compile and pass as before. Running the formatter over the file again should leave it untouched. That re-run is the real check that the new layout is what the configuration asks for.